The main window's START button does nothing: nothing is wired to it. Pressing START should perform one complete C-V/G-V measurement run. While the run is going, the progress bar, progress caption and status readouts should update live, and STOP/Esc should be able to end it at the current point. When the run ends, its points and start/end times should stay available, with bias values back in the user's sign. Closing the window mid-run should stop the run cleanly rather than leave the meter biased. The caption should also make clear when the bus is only simulated.

Today FormLCR is a QWidget and a MeasurementSettings. It already has a running_ flag, SetRunning, which hides START to uncover the STATUS frame, and a stopRequested_ flag that "STOP! (Esc)" raises. But nothing starts a run. The header pulls in measure/measurement_settings.h but not measure/measurement_run.h. The run logic that exists apparently needs a window it can drive: read settings, report progress and status captions, yield to the event loop, and poll for stop.

I'll have FormLCR also implement RunWindow from measure/measurement_run.h. Most of that interface maps onto members that already exist. SetRunning, StopRequested and ClearStopRequest become overrides. Settings() returns *this. The progress and status setters write to ProgressBar1, Label3 and the Label4 array. YieldOnce calls QApplication::processEvents. I prefer this to a separate adapter object or a worker thread. The run loop already polls once a point, and a nested event loop keeps the UI live without moving any widget access off the GUI thread.

Command1_Click runs RunMeasurement synchronously against sweep_ and environment_. It keeps the returned times in runTimes_ and passes an end-of-run pass that calls RestoreUserBiasSign. It returns early if a run is already going, because a nested event loop could otherwise re-enter START. The tricky case is closing during a run. The close arrives inside processEvents, so tearing the window down then would destroy state the run is still using. So closeEvent ignores the close when running_ is set, raises the stop request and sets closeAfterRun_. Command1_Click closes the window once the run has returned and the window is idle again. The window's comment says the meter should be back to idle and the log closed by then, which the run itself probably handles; that still needs a look. The window also needs member storage for SweepData and RunTimes, plus accessors for tests.

The caption now comes from a function of the selected GpibDriver, using its CaptionMark, so a simulated bus shows up in the title. The driver has to be selected before the window is constructed. Tests against the simulated lab should pin down several things. The title should read with the "[simulated]" mark. START should produce 5 points, "Progress 5/5" and 100%, with the STATUS frame visible mid-run and START visible and the other buttons enabled afterward. Esc on the first point should leave zero points and the bias off. Closing mid-run should keep the window visible until the run finishes.